The INI reader and writer follow a line grammar that surprises users. A file with LF-only line ends reads as one long line. A "[" anywhere in a value, such as root_directory=site[old], ends the section. A header on the last line without a line end gets a duplicate section on the first write. Tidying strips any control bytes at the file's ends, not just line breaks. The fuzz target checks exactly these quirks. It should check the clearer grammar now documented in the header instead, test more than one key, and run on compilers without libFuzzer.

Today the fuzz target's reference lookup splits text only at CR or CR LF, so a lone LF stays inside a line. It treats any line holding a "[" as a section line. The reference store is a chain of string searches over "\r\n" + file + "[]". The tidying trims every byte up to 13 from both ends. Because that grammar cannot express much, the round-trip part of the target is fenced in. roundTrips rejects CR and LF in names and values, "[" in the key and the value, and a value ending in a control byte. startsCleanly skips files whose leading control bytes are not ended by CR LF. The idempotence check even has to allow for the twin section that a header without a line break produces.

The grammar is changing to the one now written at the top of ini.h. Lines end at CR LF, CR or LF. A section line is one whose first byte after blanks and tabs is "[". It opens a section only when the whole line is "[name]". A key line starts with the key and "=". So the reference has to change with it, and most of those fences lose their reason to exist.

I am rewriting the references around a list of lines instead of string surgery. splitLines keeps each line's bytes and its own ending ("\r\n", "\r", "\n", or empty on a final line without one), so the store can put lines back together byte for byte. isSection, isHeader and isKeyLine state the three rules directly, which makes the lookup a short loop. The first matching key line in an open section wins, and the value is everything after key.size() + 1 bytes. The store finds the first real header. If there is none, it drops trailing empty lines, gives the last line a CR LF, and appends an empty line, the header and the key line. If the header exists, it looks for the key before the next section line: it replaces the bytes of that line and keeps its ending, or it inserts a new line right after the header. When the header had no ending, it gets CR LF first, so the twin section goes away. referenceTidy now collapses runs of three CR LF and trims only CR and LF at the ends. I am matching this to the writer's comment that iniStore returns the text without its final CR LF. I keep the tidy as repeated search-and-replace rather than line logic, so it stays an independent check.

I am dropping FuzzedDataProvider for a plain format: section, key, value and a second key, each ended by 0xFF, then the file text. A missing separator just leaves the later fields empty, because takeField clamps to the input size. That format is easy to write by hand as a seed. It also lets a standalone driver feed the same function where libFuzzer is missing. Since 0xFF can no longer appear inside a name or value, those bytes only reach the file text, which I accept.

The ad hoc read-back and idempotence checks go into a shared property in ini_property.h, iniStoreBreaks. It probably also backs other tests, so the target and those tests state the writer's promise once. I pass three probes: the second key in the same section, the key in a section named by the second key, and the second key in that section. This should catch writes that disturb neighbours, not just the key written.

The unit tables need to move with this. "[" in a value must leave a key line. "[" in a key must work. Blank- or tab-led "[" lines end a section but never open one. LF-only and mixed line ends must read. A header on the last line, with no line end or ended by LF, must get the key inserted under it and not a second section.